Tuning takes too long. Each search run simulates 40 s per scenario, so the search is slow. The search should be cheaper. It should also never write gains that do worse than the base, measured by how many of the full campaign's runs settle on the model.

TuneOptions::duration defaults to 40 simulated seconds per search run. With 24 scenarios per model and 160 evaluations, that time adds up fast. I want to shorten it to 30 s and update the usage comment at the top to match. The catch is that a shorter run gives less time for a slow response to settle. The search now sees a thinner sample of the campaign than before, so it may prefer gains that look good in 30 s but settle fewer of the longer campaign's runs.

I could tune evaluations or scenarios instead, but the run length is the simplest lever. The risk is better handled by guarding the output than by making the search dearer. In the tool, printScores will return whether the tuned gains settle at least as many runs as the base on the model. When they settle fewer, the base gains are written and the message says so. The gains rows should still show the tuned values so the user can see what was rejected. A test should pin down the new 30 s default, and that a tuned result with fewer settled runs falls back to the base.